The status box keeps every message it is given. An unattended station that gets a long error page on every pass for days keeps growing it without limit. The box should hold only a bounded amount of the newest text and let the oldest lines go, and that behaviour needs a test.

Today StatusBox stores a deque of lines and only counts characters when text() builds its output. Nothing ever drops old lines, so prepend and appendLineBreak just keep adding. I want a configurable cap, settable through setCapacity, with a default of 8 Mi characters like the diagnostic window. For that I keep a running m_chars total, updated in setText, prepend and appendLineBreak, so I never rescan. When the total goes over the cap I trim from the back, down to three quarters of the cap. Trimming one line at a time would pay the cost on every message. If the newest line alone is too long, I truncate it so it fits together with its line break.

The test should check three things. With capacity 100, text() never exceeds 100 and always matches the start of an unbounded box fed the same messages. At the end the text is at least 75 characters, and the line count stays small. A 1000-character message shrinks to 98 x's plus CRLF.